CVol, the volume class, has no member calls for rotating a volume by quarter turns, for setting its patient orientation from three axis letters, or for setting its slice positions. Callers have to go to the free geometry functions themselves. The class should offer these as members, so that volume code and layer operations can make these calls the same way they make the class's other geometry calls.

Today the class header declares geometry helpers such as IsEqualDim, but nothing for rotation, orientation letters or image positions. The geometry library already has VA_VolOrthoRotate, VA_VolSetSpecifiedOrientation3AXIS and VA_VolSetImagePositions, so the members only need to forward to them. I'll add OrthoRotate, which returns a new CVol and is const, since rotation probably changes the grid dimensions. SetSpecifiedOrientation3AXIS takes the letters as wchar_t. SetImagePositions takes a DPOINT3D start. Two of them take a show flag that defaults to true. For VA_ROT a forward declaration beside the other VA_ structs is enough, which keeps Geometry.h out of the class header.

Near this, the mirror path keeps the frame's address by swapping data, because undo records and views hold the frame. I should check that the rotation wrapper is clear about ownership: the caller owns the returned volume. Tests should pin down that four quarter turns give back the original voxels and positions, that keepWorld preserves world coordinates, and that invalid letters return false without changing the orientation.